The benchmark's timings are unreliable when the machine is busy. Each measurement takes its best run from a single block of back-to-back runs, so a burst of other activity can land entirely on one text's block and skew the comparison between them. Interleave the measurements so a busy spell cannot favour any one text, while still reporting the best time per text.

Right now wmain measures each text in its own block. PlatformWrap on the small prose gets 9 runs, Markup on small gets 9, and large, entities and tags get 5 each. Each call returns the best of its own runs. The comment already says the best run is used because other load only slows runs down. The flaw is timing. If the machine is busy for the whole window of one block, that text's minimum comes out worse, and the figures stop being comparable. More repeats per block would not help, because they still sit in one stretch of time. So I run seven rounds. Each round runs every measurement with a smaller count: 2 for the small texts and 1 for the large ones. I keep the fastest TRun per text across rounds through a small keep lambda that compares Ms.

That changes the totals. The small texts now get 14 runs and the large ones 7. I also build the entity and tag texts once, outside the loop, so they are not rebuilt every round. The bests start at a sentinel of 1e300 so that the first real run always replaces it. The Print calls stay as they are. A check should confirm that the reported values are finite, so no sentinel survives.